Sites that have run on a local SQLite database file and now want to move to a PostgreSQL server have no supported way to carry their existing data across. The command-line tool can check, back up, restore and report, but it cannot copy a SQLite store into the configured PostgreSQL database. I want a `dosectl migrate --from PATH` command. It should copy every table, keeping the existing ids, into an empty PostgreSQL target. It should verify that row counts and dose totals match before anything is kept, and it should leave nothing behind if they don't. That gives operators confidence that no dose history was lost in the move.

Today `DoseCtl::run` parses a top-level command and dispatches on the first positional argument to status, check, backup, restore or report. Anything else falls through to a usage error ending in "unknown command". Each subcommand builds its own `QCommandLineParser`. The store is chosen through `pickStore`, which takes the SQLite file named by `--db` or else the one configured in zudovi.ini. Nothing in the tool moves data between stores. A site switching to a configured QPSQL driver would start with an empty server and lose its history, or it would have to copy rows by hand and risk breaking the ids the tables refer to each other by.

What I'll add is one more subcommand, `migrate`. It needs a line in the help text, the name in the positional-argument summary, a dispatch branch, and a `migrate(const QString&, const QStringList&)` declaration in the header next to the other handlers. The copying itself belongs in a separate `StoreMigration` class, which still has to be written in its own file. The CLI should stay a thin layer for parsing and printing, the way the report commands lean on their report classes. The handler sets a progress callback that writes "table: copied / total" to `err`. It calls `run()`, then prints whatever `tallies()` holds. Finally it either reports `error()` through `failure` or prints the copied row count with both endpoints.

The target comes from `pickStore(defaultPath, store)`, exactly as in the other commands. The source comes from a required `--from PATH` and not from the top-level `--db`. I considered reusing `--db` as the source, but `pickStore` treats `--db` as "the store to work on". Giving it the opposite meaning here would confuse people. It would also collide with the rule that the destination must be the configured PostgreSQL store. So if `store.isPostgres()` is false, I stop early with a message that says to set driver=QPSQL and names what the store currently is. I also reject stray positional arguments and an empty or missing `--from`, both with a usage error.

The transactional, all-or-nothing promise is the class's job. The help text still has to state it plainly: the target must be empty, everything runs in one transaction, and the tool compares row counts and dose sums per table and commits only when they all match. Otherwise it exits with 1 and leaves nothing. I print the tally table even when `run()` fails. On a mismatch, that table is the most useful thing the operator can see. Tables without a dose column have `summed` false and print "-" instead of a meaningless 0.000. Column widths are fixed with `arg` field widths so the output lines up.

One edge case is a failure before any table is touched, such as a source that can't be opened or a non-empty target. There `tallies()` is empty, so only the error is shown. While I'm in the file I'll also rewrap the over-long "cannot open the database" line in `withDatabase`. That is formatting only.

Tests should pin several behaviours. Running without `--from` gives a usage error. A non-Postgres store is refused with the driver hint. Unknown positional arguments are rejected. `migrate` dispatches instead of reaching "unknown command". Against a test PostgreSQL database, a successful migration prints matching counts and sums and then the "migrated:" line, with ids preserved. A second run into the now non-empty target fails and leaves the target unchanged.